While the session waits on the device, the main window must stay live. A port removal, Exit, repaints and progress updates all have to be handled during the wait, not only after it ends. The session's waits no longer pump the event loop themselves, so the window has to supply that service.

The wait code used to call QCoreApplication::processEvents between slices of every wait. Now the session's link only calls an idle hook between slices of at most kPauseSliceMs, along with a look at the stop flag. The hook is empty unless someone sets it. That fits the probe worker, whose poll should block only its own thread, and the transport's blocking QSerialPort waits, which need no event loop. The window, though, runs the session on the GUI thread. Without a hook, a long wait would freeze it: removal, Exit and repaint would all stall until the wait ended.

So in the MainWindow constructor I give session_ a hook that calls QCoreApplication::processEvents. It should be the only such call in the program, so re-entry stays in one place that is easy to reason about. I could have kept processEvents inside the wait loop, but that would drag event servicing into the worker threads. The QSerialPort include is no longer needed here. Tests whose device answers or stop arrives through the test thread's events need the same hook. Otherwise the stop-ends-silent-wait test and the reply-inside-receive-slot test would never see their event.